The Direct3D 9 frame benchmark runs far too long on slow platforms. Under Wine, each plain DrawPrimitiveUP can take several milliseconds, so a fixed count of timed frames stretches the run a great deal. Timed sections should stop after a bounded wall-clock time while still reporting accurate per-frame figures.

Today BenchSecondsPerCall always runs its work Rounds times and divides the elapsed time by Rounds. The benchmark times 10 library frames, 10 empty plain frames and 5 sampled plain frames. The sampled frames draw every 50th quad, and under Wine each DrawPrimitiveUP costs 2 to 10 ms, so a fixed count of frames has no bound on wall time. I want a helper that calls the work at most Rounds times and stops once a time budget has passed. It must always make at least one call, so the average has a divisor, and it returns both seconds per call and the actual call count. The count matters because the library's draw-call figure divides DrawCalls by the number of frames. That figure would be wrong if it still divided by kFrames.

I'm adding this beside BenchSecondsPerCall rather than changing it, so other callers keep exact counts. Checking the time after each call means one slow call can overshoot the budget, which is acceptable. In the benchmark I'll give each section its own budget and raise kPlainStep. A test should confirm that a zero budget still makes exactly one call, that Rounds caps the count, and that Calls matches the number of invocations.